The GObject property accessors across the DLNA classes name their GParamSpec argument `spec`, while GLib's own documentation and most GObject code call it `pspec`. Rename it in every get_property and set_property implementation, this searcher class included, so the code reads consistently with GLib conventions and is easier to compare against reference examples. Behaviour must not change.

In the searcher, both dlna_content_searcher_set_property and dlna_content_searcher_get_property take their param spec as `spec`. The parameter is used only where the default branch passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID. The name is just a local label. The GLib convention is `pspec`, and the siblings (connection manager, AV transport, rendering control, content directory, content browser, children browser) use the same off-convention name. So I am renaming across all of them rather than in one place, since a half-done rename would leave the codebase more inconsistent than before.

This is a pure rename of a parameter inside each function. Signatures keep the same types, so the function-pointer assignments to GObjectClass stay valid and no callers are affected. The one thing to check is that every use inside each body is updated, so nothing still refers to `spec`. I should also grep for any remaining accessor that still uses `spec`. A clean build is the real check. No behavioural test is needed, though the existing property tests should still pass unchanged.